The note block-tag intrinsics IGNOTE_GET_BLOCK_TAG, IGNOTE_PRINT_BLOCK_TAG and IGNOTE_DELETE_BLOCK_TAG are reserved codes with no handler. A program that calls them stops with "… not available". Template forms need a Get_Note_Block_Tag routine that reads, sets or removes the block tag of the selection in an open note's edit window. These intrinsics should work in windows mode, check their arguments, and stop clearly in background mode.

Today the dispatch test expects IGNOTE_GET_BLOCK_TAG and IGNOTE_PRINT_BLOCK_TAG to stop with "not available", because nothing serves them. IGNOTE_DELETE_BLOCK_TAG is only reserved by a row that has no handler. I plan to give the notes code real handlers: ignote_get_block_tag, ignote_print_block_tag and ignote_delete_block_tag. They will be exposed through a gnote_edit_tag_intrinsics span with the WINDOWS_ONLY flag, in the same way the amount intrinsics publish their rows. Each handler finds its note through gnote_edit_window_note from the matrix in its first argument. Any other matrix stops the run with the intrinsic's name. The notes then own these codes, so any built-in reservation of them probably has to go, or startup would die with "has a row already". The rows test already covers that situation by registering the owner's row over the built-in reservation.

In the dispatch test, with background 0, the handlers' own argument checks now answer: get and print ask for four parameters, and delete asks for one. With background 1, print is refused with "not in windows mode". The rows test program does not link the notes, so there IGNOTE_DELETE_BLOCK_TAG stays "not available" in both modes.